The pacing benchmark's source, along with several other sources and tests, no longer matches the project's formatting style. Some statements run past the configured line length, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated edits, and any format check in the build or review flow flags these files. The wanted outcome is that this file, and the others, read exactly as the formatter emits them, so that reformatting leaves them unchanged. No change in behaviour or output.

The benchmark's main builds a temporary directory named from the process id and writes a synthetic Sub image into it. It then runs the updater and the simulator for the requested number of runs, reports failures on stderr, and prints the goals line at the end. Two statements are over the column limit, the directory path initialiser and the per-run failure fprintf, and the ofstream write chained onto a temporary is wrapped by hand. The final printf is wrapped by hand, with the adjacent string literals aligned after the opening parenthesis, and that is not the layout the formatter picks. Nothing here is a logic problem. The file simply drifted from the style the formatter enforces, and the same thing happened in the fuzz harness, the exchange checker and the message-log test.

I want the formatter's own output, not hand-tuned wrapping. Anything else would be undone by the next run of the tool, and the point is for the tree to be stable under it. So I break the path initialiser after the equals sign and start the chained write on a new line at the dot. The fprintf arguments continue on an aligned second line. The two literals of the goals printf move onto their own indented lines after the open parenthesis. In the other files the same pass also re-joins expressions that had been wrapped short and puts the includes into sorted order.

The main risk is altering meaning while moving text around. The adjacent literals must still concatenate to the same message, including the escaped percent signs and the newline. No argument may be dropped or reordered, and the exit-status expression must stay intact. A test for this is a formatter dry run with errors enabled over these sources, plus building and running the benchmark to confirm its output is byte-for-byte what it was.